Opening a fresh scratch output is spelled out as the same four-step sequence in several places: the Exchange cutter does it twice and the From-line folder cutter once more. The copies can drift apart. Starting a new empty scratch output should be one operation that behaves the same everywhere.

Right now CUTMAILFILEEXCHANGE sets up its scratch output twice: before the read loop, and again after each message is closed and passed to TRANSLATEMAILFILEEXCHANGE. Each time it puts ScratchPath() into SZDUMMY1, copies that into FNOUTPUT, names FHOUTPUT with it, and calls CreateScratchFile(FHOUTPUT). CutFromLineFolder has the same steps, with its first_message declaration between the path assignments and the naming of FHOUTPUT. CreateScratchFile takes any TextFile, yet every caller hands it FHOUTPUT right after renaming it. So I will replace it with a member that does the whole sequence on FHOUTPUT, creating the file with the same protect and private options, and update the declaration in the class.

Behaviour should stay the same. SZDUMMY1 and FNOUTPUT still get the scratch path, probably because later code reads them. In the Exchange loop, the counter increments and the FHOUTPUT.Close() before translation keep their order around the new call. A test should run an Exchange file with several messages and check that each message is split out the same as before, and that the scratch file is emptied each time it is reopened.